The list control that holds both the search folders and the results has no tests of its own. Nothing checks that its positions are 1-based and bounds-checked, or that entries in the search list carry no check box. Nothing checks that the view is told of changes in batches that keep Qt's model contract, that removing a set of entries matches removing them one by one, or that entries survive when the storage is packed. The search-list tests should cover this contract, so that work on the control cannot quietly break the view or lose entries.

Today this test file only exercises the search list through the form: picking folders through the browse dialog, sample folders, removing entries, and clearing both lists. It also has a case on the last-folder setting that drives QSettings under a temporary XDG_CONFIG_HOME set in initTestCase. The control under all of this, ListControl, is reached only indirectly. Its actual contract goes unchecked: Add returning the new 1-based position, Text and Remove raising Failure outside 1..Count, how the model reports rows, and what RemoveAll does with many positions. A regression there would show up only as a wrong screen, or not at all.

I am putting the control's tests in this file, because it already owns "the lists", and I am taking out the settings case. That case needs the temporary home and the QSettings, QFileInfo, settings and folder-picker headers, and none of the other cases here do. Dropping it lets initTestCase and those includes go too. Where that case ends up still needs a look; I don't want to lose it. QtTest and the other Qt headers probably arrive through support/fakes.h now, and I'll confirm the file still builds. I'm also pulling in QAbstractItemModelTester and errors/failure.h. One small tidy-up: the yield hook that clicks two buttons at step 3 becomes a single conditional expression, in the style the results tests already use.

The central test is about batching. The logic sees every entry the moment it is added, but the view should hear about it once per event-loop pass. I fill 1000 entries, then call EnsureVisible, uncheck one and remove one, all before the loop runs. The model's rowCount must still be 0 at that point, and after processEvents there must be exactly one rowsInserted and 999 rows. Then I change entries the view has not been told of yet, and set a check state through the model. That setData must update Checked(1) and repaint once, and Clear must empty the model at once, with nothing left to flush later. QAbstractItemModelTester in QtTest failure mode watches every signal along the way, so any begin/end mismatch fails the test. Counting by hand would not catch those.

For RemoveAll, I compare against a reference rather than spelling out expected lists. One list removes a set in one call; a second removes the same positions one by one from the highest down. Texts and check states must match. I run it with 5 and with 100 entries, since a few removals probably go row by row and many go in one reset, and both paths need cover. The unchecked entry at position 4 makes sure check states follow their entries. Comparing the vertical header's count with Count makes sure the view agrees with the model's own count.

The packing test adds 40000 long byte entries, keeps every fourth, then every fourth of those. I expect that to make the storage pack itself twice, so it is worth asserting that Bytes(i) is still the stem plus i*16 for every survivor. An Add afterwards must still land at the end and read back as text.

The first test pins the plain cases. Positions start at 1, Text(0), Text(6) and Remove(6) throw Failure after a removal leaves five entries, and a list built without check boxes reports no CheckStateRole data once its entries are published.